Saving under a long file name fails today. A name close to the 255-byte limit a name may have, including one made of multi-byte characters, cannot be saved, whether the file is new or replaces an old one, even though the final name is valid. Saving should work for any valid name and still keep the old file whole until the new one takes its place.

Two other cases need test coverage. One is a file system that stores no extended attributes, where the save should still succeed. The other is a read-only file that the saver owns, in a folder the saver can write to. That save must be refused and must leave the file's owner as it was.

The saver writes a temporary file beside the target and then puts it in the target's place. `TemporaryFile::create` names that file from the target's own name: a dot, the name, another dot and a base-36 random number. Once the target's name nears 255 bytes, the temporary name goes over the limit, so the open fails and the save fails with it. The name itself is valid. The fix is to stop deriving the temporary name from the target: a hidden name with a fixed prefix and twelve random letters and digits fits next to any valid target. That lets `SaveTarget` drop its `name` field. The other option, shortening the target's name inside the temporary name, is worse. Cutting a UTF-8 name at a byte count can split a character, and the length would still depend on input I don't control.

In this test file I want `saveUnderALongName` to cover names of 246, 250 and 255 bytes, plus 84 three-byte characters, which come to 252 bytes. I check that byte count in the data function so the row means what it says. Each row runs twice, once with a new file and once over an existing one. For an existing file the inode must change, which shows the save went through a new file. The mode must stay 0640, and the folder must end up holding only the target, so no temporary file is left behind.

While working on this part of the saver, I also want to pin down how it behaves where listing extended attributes fails with ENOTSUP. Mounting such a file system needs root. A seccomp filter works for an ordinary user: it makes listxattr, llistxattr and flistxattr return ENOTSUP. The filter only acts on x86-64 or AArch64; other architectures pass through and report that it cannot be done. It needs `PR_SET_NO_NEW_PRIVS` first, and it cannot be removed, so it has to run in a child process. The filter function then calls listxattr on "." to confirm the call really fails before anything relies on that.

That is why I pull the fork, wait and exit-code handling out of `asUnprivileged` into a general `inChild` that takes a preparation step. `asUnprivileged` keeps its behaviour: as a non-root user it runs the work directly, and as root it uses a child that drops to "nobody". A failed preparation exits with 2, which becomes -1, and the new test skips in that case. Inside the child the save result can only come back as an exit code, so the child prints the error to stderr when the save fails.

The read-only test gets a new row. It covers the saver's own 0444 file in the saver's own 0755 folder. Running as root, I chown both the file and the folder to nobody, so the unprivileged saver owns them. In that row nothing but the file's own mode bits refuses the write. The saver could create a new file in the folder and give it the old owner and mode. The test expects the save to be refused anyway.

Across all rows I add a check that `st_uid` is unchanged, next to the existing inode and mode checks. That makes a replacement that quietly moves ownership show up as a failure.